The texture loader is getting a faster decoder for the pack's own PNGs, but the test helper that builds PNG fixtures only writes images whose rows are all unfiltered, with all the pixel data in a single IDAT chunk. Real PNG writers use the Sub, Up, Average and Paeth row filters and often split the data across several IDAT chunks, so the new decoder cannot be tested on those cases. The helper should be able to produce such images, in both RGBA and RGB, while existing callers get exactly the same files as today.

Today MakePng takes RGBA8 pixels, writes a zero filter byte at the start of each row, and copies three or four bytes per pixel depending on `alpha`. It then wraps the raw stream in stored deflate blocks behind a 0x78 0x01 header and emits IHDR, one IDAT holding the whole zlib stream, and IEND. That is enough for stb_image. The fast decoder used for textures, though, has its own unfiltering and chunk-joining logic, and a fixture that never exercises either proves little about it.

I will add two trailing parameters, a filter kind (0 to 4, or -1 to cycle through them by `y % 5`) and an IDAT count, both defaulting to today's behaviour. For each row I first gather the unfiltered bytes, then subtract the predictor: the byte `bpp` positions to the left, the byte above from the previous unfiltered row, their floored mean, or the Paeth choice. The previous row starts as zeros, and "left" and "up-left" are zero for the first pixel, as the format defines. Subtraction happens in int and is truncated to uint8, which gives the required modulo-256 wrap. Paeth gets its own small helper with the standard tie order: a, then b, then c. It needs std::abs, so cstdlib joins the includes, along with algorithm for std::min. Cycling through the filters lets a single image hit every filter, including filters that follow different ones on the row above, which is where a decoder that keeps the wrong previous row would fail.

To split the data I cut the finished zlib stream into pieces of ceil(size / idats) bytes and write each piece as its own IDAT, the last one no longer than the others. This splits across deflate block boundaries and even inside the header, which is the point: a reader has to join the chunks before inflating. The IDAT count must be at least one, since zero would divide by zero. A count larger than the stream length gives pieces of one byte and therefore fewer chunks than asked for. I would rather accept that than make the helper more complicated.

I am keeping the compression as stored blocks rather than adding a real deflater. The filters only change the bytes being stored, and stored blocks stay readable by every decoder, so the fixtures can still be checked against stb.

With filter 0 and one IDAT, each predicted value is zero and the loop emits a single chunk of the full stream, so existing callers get identical bytes. Tests should decode images made with each filter on its own and with the cycling mode, in both RGB and RGBA, and split into several IDATs. Each decode should match the input pixels, and for RGB the alpha should come back as opaque. Image sizes should include a width of one pixel and a single row, so the zero-padding edges are covered.